The SMTP/LMTP delivery client trusts its peer too much. A stray reply before a command, more replies than commands in a pipelined batch, a line that is no reply, a reply that never ends, or something other than 354 to DATA can leave replies matched to the wrong commands. Recipients can then be recorded as delivered or rejected on another command's answer. Any such case should close the connection and give every recipient of that transaction a temporary "protocol error: ..." failure. Each whole reply should also be bounded by the time-out.

Today `ReadReply` reads lines one by one. A line that does not start with three digits, or whose fourth character is neither a space nor a dash, throws `EPeerError` ("malformed reply"). A reply that runs past about a thousand lines is simply cut off and taken as finished. Any class-3 code is accepted wherever it comes. Commands go straight to `conn_.Write`, even the QUIT in `Close`, so input the peer sent early sits in the buffer and is read as the reply to the next command. From then on the client is out of step. `Transaction` keeps only a `std::vector<bool>` of which recipients were answered, so it cannot take back replies once the exchange turns out to be broken.

I want reply parsing in its own parser that can say Done or Error and that bounds the size of a reply. `ReadReply` should start the clock once per reply, so the time-out covers the whole reply and not each line. It rejects class 3 unless it is the 354 expected after DATA, and it rejects a class-2 answer to DATA. A new `Command` helper refuses to write while input is pending. `Transaction` should hold `std::optional<TReply>` per recipient so that a protocol error can override every earlier reply. The 421 handling stays as it is. While I am in here, EHLO keyword parsing grows a parameter so SIZE, 8BITMIME and SMTPUTF8 can be recorded. The permanent `plainAfterTlsFailure_` flag becomes the time of the last failed handshake, probably so that the plain-text fallback can lapse later. The body goes out through `SendBody` in blocks, matching the settings comment about 64 KiB per time-out.

Tests should pin down these cases:
- a stray reply before a command
- an extra reply in a pipelined batch
- 250 or 5xx to DATA
- a 3xx reply to RCPT
- an over-long or unterminated reply

In each case the connection should close and every recipient should get the protocol error, even those already answered 250. The delivery-state comment about duplicates also has to widen from one recipient to one transaction's recipients.